For curves y(x), the automatic y range should leave out the spikes at poles and keep the bulk of the curve. This works when the grid steps over a pole, but not when a grid point lands exactly on one. Then y comes out infinite, for example 1/x at x = 0. The pole goes unnoticed, and the huge finite values next to it stretch the range until the curve looks flat. Whether a pole is caught should not depend on how the grid happens to fall. Both kinds of grid should give a sensible range for 1/x, 1/(x²−1) and tan.

Today `ShownRangeSink::Row` treats any non-finite x or y the same way. It resets `in_window` to zero and returns. `RunState::Watch_Poles` keeps the last four finite y values. Once it holds four, it asks `Is_SignJump` whether they jump in sign between the middle two, and sets `pole` if so. When the grid steps across a pole, the values just before and after it sit side by side in the window and the jump is found. When a grid point falls exactly on the pole, the function gives ±inf. That row clears the window, so the values before the pole and those after it never meet. `pole` stays false and the extreme neighbours go into the range as ordinary points.

I want to keep excluding infinite values from the range, since they are no point of it, but let them feed the pole detector. NaN and a non-finite x still reset the window. An infinite y is watched only for y(x) runs and only when x lies inside `x_limit_`, so a pole outside the shown x span does not count.

To recognise a pole that sits on a grid point I need five values. The middle one is infinite, the two on each side are finite, and their magnitudes grow towards the middle. So the window grows to five, and the four-value jump test now runs on the last four whenever at least four are present. That test must refuse any run that contains an infinity, because feeding inf into `Is_SignJump`'s arithmetic probably gives nonsense. The five-value test rejects an infinity anywhere but the centre.

One simpler option would be to skip an infinite row without clearing the window, so the neighbours line up as a sign jump. But 1/x² has a pole with no sign change, and skipping would silently join values across a gap. Looking for the infinity itself, with growth on both sides, states the case directly. One edge case is a run that starts or ends on the pole: with fewer than five values around it, nothing fires, which seems acceptable. Two infinities in a row also fire nothing.

The test should sweep each curve the way a report does, on grids that both hit and miss the pole: 1/x with 400 and 401 divisions, 1/x on a short span, 1/(x²−1), and tan, including a span that starts at −π/2. For each it checks that `Pole_YRange` reports a pole, that the range covers the bulk, and that it stays within a modest limit.